A line that ends in "*" and two hex digits is a sentence with a checksum, but when its "$" start is hit or missing, the checksum is not counted as failing. Such lines should be reported as checksum failures, while plain text containing a star stays ordinary.

The test table for nmeaLineFault already maps run-together fragments to RunTogether, and a damaged line has to be told apart from text that is not NMEA at all. I suspect the function only checks the checksum when the line opens with a sentence start. If so, a line like "#" + body + "*hh", "?" + body + "*66", or "SDDPT,…*hh" missing its "$" probably slips through as no fault, even though the trailing "*hh" shows the device sent a checksummed sentence. A damaged start must fail that checksum, even when the digits happen to match the rest of the body.

The rule needs a clear edge. A trailing star with no digits, like "12.34 m*", or with non-hex characters, like "12.34 m*xy", is plain text, so it must stay None. I am adding cases for all of these. The nmeaLineFault logic itself still needs a look so that it recognises the "*hh" ending before deciding whether the start is good.